Some notes about a read proposal file quote the value they complain about as it stands, between plain double quotes. Notes elsewhere quote values in a way that makes a tab visible. Here a tab shows up as blank space. A value such as "C<tab>d#d#n" in ULC-US-84 gives a note where the user cannot see what is wrong or tell it from spaces. These notes should quote values the same way every other note does, with a tab marked, so every note is consistent and readable.

This reader keeps its own private static `quoted`, which only wraps a value in double quotes. It is used by every note that shows a read value. That covers the document-control option that is neither 1 nor 2, the count that is not a whole number or counts something other than what is held, the split that has too few or too many parts, the scheme value that holds "^", and the scheme that holds fewer than the 7 rows. The file already pulls `Counted`, `WasWere` and `Quoted` from proposalfile. So the shared quoting exists, but this reader skips it, and a tab in a value reaches the note unmarked.

The fix is to drop the private helper and call `proposalfile::Quoted` everywhere the reader quoted a value, except the "^" note. I could instead teach the local helper to mark tabs. That would just copy what proposalfile already does, and the two would drift apart the next time the marking rules change. One shared quoting function means one rule for every note. Removing the helper also stops anyone in this class from picking the plain version later by accident.

The "^" note needs more care. It quotes two related strings in one sentence: the value as read, and the same value with the "^" removed. If each is quoted alone, the marking choices may not line up between them, and the reader of the note could not compare them cleanly. proposalfile gets a companion, `QuotedBoth`, that quotes a pair together and returns both parts. I use its `first` and `second` as the two arguments. Calling it twice with the same inputs is a little wasteful, but the note is rare and the call is pure, so I am leaving it inline. Whether `QuotedBoth` is needed in other readers with paired quotes probably deserves a look too.

The rest of each message stays unchanged. The separator in the split notes is still written between literal `\"%1\"` quotes. It is a single known character, not a read value, so leaving it raw is fine. The counts and the "next save writes" wording are untouched. Only how the read value itself is shown changes, so the existing expected note texts for values without tabs stay as they are.

A test should pin down the split case with a tab inside a value. Take a ULC-US-84 header "C<tab>d#d#n" read into three parts. The stored parts should still hold the real tab ("C<tab>d|n|"), because only the note marks it. The note should read "ULC-US-84: \"C\u2192d#d#n\" has 3 values joined by \"#\", 9 are read; …", with the arrow in place of the tab. That shows the value written stays faithful while the message becomes readable. The existing rows without tabs keep guarding that the wording did not change otherwise.